The font drawing tests spend two fixtures on one loaded font. One test checks where glyphs land under kerning, justification and alignment. A second test loads the same font again only to check that measuring text records no draw commands and fills the width, height and bounds outputs. The suite should cover the same behaviour with less setup. Measuring should still be shown to leave the command buffer untouched and to fill the outputs correctly.

Right now the MeasuringRecordsNothingAndFillsTheOutputs test calls Load(Letters()) a second time, builds its own "ab\nabc" string, and measures it. It keeps the command buffer position from before the measure, checks the width, height and bounds it gets back, then runs a measure with no outputs set and checks that the position has not moved. The glyph test before it already has the font loaded. It also already declares width and height, so the merged code can assign to them without declaring them. The plan is to fold the measuring checks into the end of the glyph test and rename it so the name covers both. The other suites are being trimmed the same way, with repeated setup merged or left to the tests that own it.

Folding the tests in brings a few name clashes. The glyph test probably already uses a variable called text, so the measured string becomes lines2. The width and height that already exist get reset to zero instead of declared again. The measure still runs after mGraphics->mFont is cleared, which is fine because MeasureText is called on the font object itself. The expectations stay as they are: bounds.maxX is 0 and bounds.maxY is 40, a measure with no outputs does nothing, and the command buffer position is unchanged.